Saving the state builds the whole JSON document in memory before writing stan.json.tmp and renaming it over stan.json. For a long chain this takes about as much memory again as the records themselves, and block and seed commands save after every change. The save should write the document to the temporary file as it is produced, in pieces. It must keep the same bytes and steps: truncate the tmp file, flush, rename, and leave stan.json untouched on any failure. The tests should prove that both ways of saving produce identical files and fail identically.

Today save_state serializes the whole Stan into one string and hands it to write_durably. That function creates and truncates the tmp file, calls write_all, flushes to the device and closes the handle. The rename and the directory sync come after it. The document string is the problem: its size grows with the chain, so a save briefly holds the records plus a copy of roughly the same size. The reading side already streams through state_json_stream, so writing is now the part that uses the most memory.

I plan to add save_state_streamed next to save_state, not change save_state itself. Keeping the in-memory path gives me something to compare against, and state_to_json stays the reference output the tests check. The shared part is the sequence create_truncate, write, flush, close, rename_replace, then sync_directory with its failure ignored. I will pull that sequence into one template, replace_state_file, that takes the write step as a callable. Both savers then fail at the same points with the same messages, and the tmp file is left behind in the same cases. A FileSink over a json writer gives the writer a buffer to fill and empties it with write_all whenever it fills. After the first failed write the sink writes nothing more and keeps that error, so the caller gets it. The buffer is the thread-local 16 MiB one that loads already use, so a streamed save allocates no new space of that size each time.

Edge cases: a document smaller than the buffer must still reach the file in the final flush. A document larger than the buffer must come out in several pieces with no gap or overlap. Write interruptions and short writes are handled by write_all in both savers, so the fault-injection counters have to be set again for each saver. The injected faults on create, write, flush and rename must leave stan.json as it was. The tmp file must be left exactly where the in-memory path leaves it. After a failure, the next save must truncate the leftover tmp file and go through.

Outside this test file, run_block and run_seed switch to save_state_streamed, since those are the commands that save a growing chain repeatedly. The header documents the new function as a variant with the same bytes and steps. Whether other callers of save_state should move too is worth a look later.

In this test file I will put both savers in a small table of names and function pointers and run each save test once per entry, with SCOPED_TRACE naming the saver. For the replace test I clear and rebuild the directory on each pass, with the stale large tmp file and a prior stan.json. After the save I check three things: the tmp file is gone, the written bytes equal state_to_json, and the file ends with '}'. The short-write test resets fault_injection after each save, so the read-back check does not run under injected faults. The failure-matrix test nests the cases inside the saver loop, and the trace names both the saver and the case.

Together these pin down that the two savers give byte-for-byte identical output and identical error texts, and that they clean up the same way. The large-file read test elsewhere now also saves its document through save_state_streamed instead of writing it directly. That checks the multi-piece path against the expected document.